The file-tools and acquisition dialogs still cannot be reached through the frontend. Two are missing: "从文本或者粘贴版提取手机号码" (pull phone numbers or e-mail addresses from a text file or the clipboard) and "滤除黑名单号码" (filter out blacklisted numbers, with region, carrier, export and order options). Because of this, the features behind them cannot be scripted from the command line or covered by tests. Both dialogs should be exposed, along with clipboard access, and their defaults should match the program's.

The header of dialog value structures has only carrier-prefix texts for now. The acquisition and file-tools sections are empty. I need two plain value structs there. The extract one holds the source (0 for a text file, 1 for the clipboard) and two flags, numbers on and e-mails off by default. The blacklist one mirrors the options saved under "Setting" (BackNumFilePath, ShengFen, PhoneType, PhoneDianxin, PhoneLiantong, PhoneYidong, ExportType, bDeleteRepeat, bNoShengNumber, nSortType, bCreateDir). I keep those as ints rather than bools so they map directly onto the stored values. The defaults are: everything ticked, export mode 3 ("不区分"), order 2 ("重新乱序"), and the three extras off. The ticked provinces go in a vector of strings kept in the province table's order, so the header needs <vector>. The struct also carries the sheng.txt path, because OK rewrites that file unless "全部地区" is ticked.

That OK behaviour is the awkward edge. When sheng.txt cannot be written, the dialog stays open. The CLI frontend has no dialog to keep open, so its AskBlacklist runs ConfirmBlacklistValues from filetools/blacklist.h, refuses with the message it returns, and gives back nothing. Frontend also gains clipboard get and set calls, since extraction can read the clipboard. The CLI has no clipboard, so it offers no text and takes none. The scripted test frontend logs each call, records the blacklist values it was shown, and can be told the clipboard refuses text. Tests should pin down three things: the shown values reach the dialog, a refusal stops the CLI script, and an empty or refusing clipboard is handled.